Every main-window UI test repeats the same setup by hand. Each one declares AppState, ScriptedPrompts, a WatchingLoop and Services, builds the MainWindow, shows it, waits for it to be exposed, and defines its own find helper for looking up child widgets by name. Most also define their own way to press a PictureButton, and the name differs from suite to suite: release in one, press in another. The shared test helpers are also scattered across fileio, platform and the test root. I want the window tests to share one common setup, with the helpers in one place, so new panel tests are short and behave the same way.

Right now PlaylistPanelTest derives straight from ::testing::Test. It owns state, prompts, loop and services as its own members and wires services.media to its GStreamer media layer. It shows the window with window.show() plus QTest::qWaitForWindowExposed. It carries a templated find that calls window.findChild and reports a missing name with EXPECT_NE. It has a release(name) that does a mousePress then a mouseRelease on a PictureButton. The mixer, processing-panels, panels and FX-form tests each hold close copies of the same members and helpers. In PanelsTest the helper is already called press. So this is plain duplication, and the naming has drifted between suites.

I am moving the common part into shared fixtures under a support directory. WindowFixture owns the state, scripted prompts, watching loop and services, and provides find, press and a way to show a window and wait for it. MainWindowFixture builds a default MainWindow on top of that and installs the usual onYield that refreshes and processes events. PlayerWindowFixture adds a null device, a null media layer and a Player for the mixer test. The playlist test doesn't use MainWindowFixture. Its window is a member, so it is built before the constructor body points services.media at the real media layer and sets up the settings and playlist folder; it keeps its own window member and derives from WindowFixture. It calls showMainWindow(window) in its constructor. FxFormTest makes the same kind of choice and calls showWindow(window). I am settling on press as the one name because PanelsTest already uses it and it describes the gesture better than release does.

Order of construction is the main risk. The base class's state, prompts, loop and services are built before any derived member, so the playlist fixture's window, which is declared later and takes state and services, still sees them fully formed. Assigning services.media in the constructor body is fine for the same reason. Taking the duplicate state, prompts, loop and services members out of the derived class matters too. If I left them in, they would hide the base's copies and the window would be wired to a different object than the fixture's helpers.

The playlist onYield handler stays in the derived constructor, but it now comes after showMainWindow. The window is shown and exposed before the handler is installed. I think that is harmless because showing doesn't go through loop yields, but it is worth confirming. The custom handler replaces whatever default the base might set. It keeps its extra duringList hook, which is driven by playingRow.

Other changes come along with this one. The include paths for test_files, media_files and memory_settings move to support/. watching_loop.h and scripted_prompts.h are no longer included directly because the fixture header brings them in. Every release call becomes press. The build files for the test target probably need the new support sources and include directory. It also needs a check that nothing else still includes the old paths.

No behaviour under test changes, so the existing tests are the check. ControlsAndTheirStartState still opens the playlist frame through a PictureButton press. The build-save-reopen test still drives NextBut, Prev and StopPlay and asserts on playingRow and media.active(). If press did anything other than press-then-release, or if find stopped reporting missing widgets, these tests would show it. The mixer test's openMixer also relies on press firing while the main window waits inside a singleShot callback.